The text-fold enum and its per-byte fold helper are defined inside the LIKE-pattern matching header. Other code that needs to upper- or lower-case tested text must include the whole pattern matcher to reach them. Make the fold usable on its own, with the same behaviour.

Right now this header declares `TextFold` (None, Upper, Lower) and the constexpr `foldByte`, which applies `upperAnsi` or `lowerAnsi` from the rtl ANSI string header to a single byte. The pattern matcher uses it to fold tested bytes on the fly. These two pieces have nothing to do with pattern bounds or wildcard matching. Any other caller that wants the same casing rule would have to pull in this whole header, or write a second copy that could drift apart.

I'll move both into a small `host/rtl/TextFold.h` beside `AnsiString.h` and include it here. I won't leave a forwarding alias, because one definition in `qmr` is enough. The new header needs the `AnsiString.h` include and must keep the `qmr` namespace and `constexpr noexcept`, so every current use still compiles. This header probably still needs `AnsiString.h` for its own use, but that needs a look. Other files that use `TextFold` may only pick it up through this header today, so they need checking. A test should confirm that `foldByte` changes only a–z or A–Z for Upper and Lower, returns the byte unchanged for None, and still works in a constant expression.